The soil hot-start only saves a map of surface moisture at the end of a run. A run started from it cannot pick up the infiltration scheme where it stopped. If the run ended in the middle of a rain event, the wetting fronts are lost. The soil hot-start should carry the scheme's full state, so a restarted run continues as if it had never stopped, fronts included. Today a hot-start file that cannot be opened gets only a printed note (overland) or nothing at all (soil). Either case should stop the run with a clear error, because otherwise the next run silently starts from nothing or from a stale file.

Right now `write_hotstart_maps` returns nothing. For the overland hot-start, a failed open prints "Can't open overland hotstart file for writing" and the run carries on. For the soil hot-start, the open sits inside the same condition as `write_sm_hotstart_given`, so a failed open is skipped without a word. When the soil file does open, the only thing written is a GRASS grid of `ms.soil.surface_moisture`. Everything else the infiltration scheme holds is dropped at the end of the run.

That is the root of the problem. A map of surface moisture is not the scheme's state. A restarted run rebuilds its infiltration state from scratch, and only the surface layer comes from the map. If the first run ended inside an event, the fronts and the step count they had reached vanish. The restart then behaves as though a new event began. The silent failure makes it worse: the user sees a finished run and a next run that quietly reads an older file, or nothing.

I will keep the map as it is, so existing readers and viewers still work. Beside it I will write a companion state file at `ms.project.sm_hotstart_write_state`, holding the full soil state, the model time, and how many front steps to continue. I could have packed more layers into extra grids, but a text state file fits the reading side better. That side can share the line reader the channel hot-start state now uses, with its per-line errors. For the map itself I will write `surface_moisture_at_end(ms.soil, ncells)` rather than the raw array. The raw array probably does not hold the final surface value for every scheme. Each of the three opens will return through `stop_with` with an error naming the file. The function then returns a bool, and `write_end_of_run_files` returns early when it is false.

Edge cases. The front count is `max(inf_event_step, 1)` when `ms.clock.ended_in_event` is set, and zero otherwise. So a run that ended inside an event always asks the next run to continue, even if its step counter reads zero. A zero means the next run starts fresh. The companion is opened only after the map is closed, so a failure there still leaves a map behind, but the run stops with an error anyway. The early return also skips the sediment bed output and the end of the snow-temperature series. I need to check that this is acceptable once the run is already stopping on error.

Other parts must change with this. `init_state_variables` needs to read the companion after the infiltration and groundwater state is set up, so it replaces that state, and close the file afterwards. It should also bail out if an earlier step already raised the stop flag. `init_event_state` needs to take `fronts_continue_at` as the starting `inf_event_step` and then clear it, so only the first event continues. The project needs a path for the companion, both for reading and writing. Opening it at startup is probably where the read side's `read_sm_state_file` gets filled in. The channel state reader is moving to a shared reader in the same effort.

A test should run a case that ends mid-event, restart from the two soil files, and check that the infiltration matches an uninterrupted run. It should check the same for a run that ends between events, where the count must be zero. Further tests should point each hot-start path at a directory that cannot be written and expect the run to stop with the matching error. Finally, the companion should be fed a malformed line and the reported line number checked.